Only one right, "Access", is checked today, and it is checked only at login. The login handling builds its own "Access Restricted" text that matches no other refusal. Deleting records through lists, changing records in forms and opening database maintenance need rights of their own that supervisors can grant. Every refusal, including the one at login, should show the same standard message naming the missing right.

Right now MainFrame::accessNames() builds the name list itself: "Access" followed by 31 bars, so only bit 1 has a name. loggedIn() tests rights_ & 1u and shows a ShownMessage it assembles by hand through services_.reporter->present(). Once lists, windows and the file manager refuse tasks with a standard AccessRestricted entry in the message table, that hand-built text would be the one refusal that reads differently. So I'll take the names and bit values from one shared task-rights header that the other parts also include. accessNames() becomes a call into it, and the check becomes task::Access. The refusal is raised through services_.context->reporter() with msg::AccessRestricted and task::name(task::Access), so the wording lives in one place. The close() and return stay as they are.

I still need to check that the shared name list puts "Access" at bit 1. Stored masks were written under the old layout, and users who could do a task before it got its own bit must keep it. The login store's one-time grant probably handles that, but I should confirm. A test should log in a user without Access and check two things: the AccessRestricted message names "Access", and the frame closes. A second test should confirm that setAccessNames receives the shared list.